On an installed copy, the first start seeds a per-user data folder from the shipped files. When that folder cannot be made or filled, for example because the disk is full or a file sits where the folder or one of its parents should be, start-up falls back to the program folder and reports a missing data file. That message is misleading. The user should instead be told which folder could not be written and why. Whatever was already copied should stay, so that the next start, once the problem is fixed, completes the copy.

Today resolveDataFolder calls QDir().mkpath(userFolder) and ignores its result. It then copies each missing file with copyFile, and on the first failure returns {programFolder, false, {}}. Start-up then checks the program folder, finds a data file absent and reports that file. The real cause, a per-user folder that could not be written, is lost, and so is the errno. Any files copied before the failure do stay on disk. Because files the user already has are skipped, a later start copies only the remainder. I want to keep that behaviour, and the test has to prove it.

I plan to give DataFolder two more fields: the folder that could not be written and the errno of the failure, with defaults so existing aggregate initialisations still compile. mkpath only returns a bool, so I will create the folder with std::filesystem::create_directories and an error_code, which gives me the system error. For a failed copy I will take errno right after copyFile returns. I still need to check that copyFile leaves errno set from the failing write and that nothing between resets it. Start-up then needs the folder and the error passed through its parameters, so that it can show a message built from them instead of the missing-file report.

The test loops over a table of cases, each with a spoil step, a repair step, the expected errno and the number of files copied before the failure. The full-disk case holds a prova::Discopieno(4) from the shared support header. That object probably imposes a file-size limit, so a write beyond it fails with EFBIG. Every shipped file has content longer than four bytes, so nothing gets copied. The guard is returned as a shared_ptr<void> and reset right after the first resolution, so the second run is not limited. The other two cases put a plain file where the per-user folder should be, or where its parent folder should be. For both I expect ENOTDIR from the folder creation. I print strerror of the actual error alongside the case name so a mismatch is readable.

For each case the first resolution must return the program folder, with perUser false, unwritable equal to the per-user path and the expected error. After the repair, a second resolution must pick the per-user folder, leave unwritable empty and report as seeded as many files as were not already in place. Every file must also have the shipped content. Apart from the new case, the test file needs only the support header and the cerrno, cstring and functional includes.